The CON compiler's header exposes internals that only its own source file uses: the long-line token feed class and the per-pass helpers that compile CON lines and end a pass. They should be private to that file so the header shows only the real interface.

Today the header declares TLongLineFeed in full, along with CompileConLines and EndConPass. Their definitions and callers all sit in the CON compiler's source file, so I move the class declaration there, just above SplitConItems. I also move the two helpers into the anonymous namespace by closing it after EndConPass instead of before CompileConLines. The class itself cannot go into the anonymous namespace. TConPass stays in the header and holds a TLongLineFeed* reading member, and that name must keep meaning the class at the outer scope. The header still needs to name the class somewhere, so I need to check that a forward declaration remains ahead of TConPass.

While tidying, ConLineEnded uses LastToken instead of its own loop. Tests should pin down that long CON lines still compile and free their tokens as before.